Reading a file from the container costs an extra copy of every byte. Each run of consecutive pages is first read, headers included, into an internal buffer, and then each page's data is copied out to the caller. For large reads that copy is pure overhead. Whole pages should land directly in the caller's buffer. A run should still cost one system call where the storage allows it. Containers split across many small part files must keep reading back correctly.

Today `TSingleFileSystem::FileRead` groups contiguous pages into runs and calls `ReadPageRun`, which fills `RunBuffer` with raw pages. It then uses `memcpy` to move each page's data, from `kPageHeaderSize + offset` on, into `out`. To skip that copy, I want a scatter read. Each page's header goes to a separate `Headers` array and its data goes straight to a target pointer. When `dataSize` is less than `pageSize - kPageHeaderSize`, a gap slice sits between pages and goes into `Scratch`; that scratch is page-sized, so the gap probably fits. Only pages that are wanted whole get the caller's pointer. A partial first page (nonzero offset) or a short last page gets a slot in `RunBuffer`, and the copy loop skips `memcpy` when the target already is `out + done`. CRC checking and decoding then run on the data in place.

This requires vectored reads down the stack. The abstract part gets a default `ReadAtV` that loops over `ReadAt`, so memory parts work unchanged. The disk part uses `preadv`, retries on `EINTR`, and completes a short read by finishing the cut buffer through `ReadAt` and the buffers after it with another `preadv`. `TSFSHugeFile::ReadV` hands the call to one part when the whole request fits in it. Otherwise it walks the chain with `Read` and restores `Position` afterwards. `ReadPageRunInto` must turn a short total into the right error (header, data, checksum or decode) for the first bad page. A test should use tiny parts, so that runs cross boundaries, and file sizes around one page. It should read back both whole and in odd pieces.